The protocol data entry screens show numbers with a decimal point: the entry fields, the addition table cells, the point table of potentials and currents, and the shortest texts of values used in the dialogs. The rest of the program is moving to one screen-wide decimal separator, which is a comma by default. These dialogs should follow that same setting. Otherwise a person sees "0.150" in one window and "0,150" in another. What these dialogs show must also still read back as the same value when the person edits it and the program parses it.

Today `entryNumber`, the addition rows and `pointTableRows` each build their text as `noBlanks(common::formatFixed(v, 0, 3 or 4))`. That gives a fixed-decimal string with padding stripped, and the point is always '.'. `shortest` writes the value with `std::to_chars` in fixed format, which also always uses '.'. None of these look at the screen separator that the shared number module now keeps, so these dialogs would be the odd ones out once the default becomes a comma.

For the fixed-decimal texts I can call `common::screenFixed(v, decimals)` directly. It already applies the screen separator and produces unpadded text, so `noBlanks` is no longer needed at those call sites. The decimals stay as they were: 3 for the entry number and the current column, 4 for the addition cells and the potential column. `shortest` is different because it wants the shortest round-trip text, not a fixed count of decimals. Moving it to `screenSignificant` would require choosing a digit count, which could drop or invent digits. So I keep `to_chars` and only replace the first '.' with `common::screenSeparator()`. I use the same small substitution that the measurement run uses for its width-padded labels. An integer value has no point, so nothing is replaced and no separator appears. The `to_chars` failure case still yields an empty string. I keep `noBlanks` because other parts of this file still use it, such as element symbols.

Reading back matters just as much. Whatever parses these fields has to accept the comma, or a displayed value will no longer round-trip. The measurement run's `parseNumber` now goes through `common::parseTypedNumber`. I still need to check that the parsers in this file, and whatever reads the dialog fields, do the same, rather than keeping a point-only `from_chars`.

Tests should fix the output under both separators. With a comma, `entryNumber(0.15)` should give "0,150", and an addition cell should use four decimals. `shortest` should turn 0.15 into "0,15" and leave 12 as "12". Switching the separator to '.' should bring back the old texts. A value shown in any of these fields should parse back to the same double.